The batch write path decides by itself how to write plain values: when the rule is `write_value` and the run is plain, it calls `write_plain` directly instead of going through the rule. `write_value` already has its own case for plain values, so the same decision lives in two places and can drift apart. I want `write_value` to be the single place that chooses how each kind is written, and the batch loop to simply call its rule. Plain values, the most common case, should still be compared and copied without an out-of-line call.

Today `write_batch` screens each element. It then picks the writer with `rule == write_value && run.kind == kKindPlain ? write_plain(...) : rule(...)`. `write_value`, declared in a header and defined out of line, switches on `run.kind` and returns `write_plain` for `kKindPlain`. So the plain case is handled twice, and the batch has to know about `write_value`'s internals. The shortcut exists only because the out-of-line switch costs a call for the common kind. If `write_value` ever changed how it treats plain values, the batch would quietly keep the old behaviour.

I'll move the plain branch into the header and make `write_value` inline there. It tests `run.kind == kKindPlain` and calls `write_plain`. For the other kinds it forwards to a new out-of-line function, `write_kind_value`, which keeps the switch for digital, string and message. Inside it the `kKindPlain` case goes away, because the inline wrapper never passes plain runs there. The batch can then call `rule(run, site, element, call.id)` unconditionally. I'm leaving the whole-run fast path, `plain_runs` with `write_plain_run_of`, as it is, since that batches contiguous plain elements rather than dispatching per element. `rule == write_value` still compares addresses; an inline function keeps a single address, so that test still holds. Whether plain values actually get the inlined path through `rule` depends on how `rule` reaches the call site, and I still need to check that.

Other rules, such as the one that treats any stored value as a change, are untouched and still go through `rule`. Anything else that calls `write_value` should behave the same but needs a check. Tests should cover a batch of plain values with a mask or attributes set, so the per-element path runs. They should also cover a mix of digital, string and mailbox runs under `write_value`, and the alternative rule. Each should check the changed flags, the recorded errors and the counted total.